Right-clicking in a drawing view only ends the stroke in progress. Nothing pops up. Users expect the view's popup menu there, so they can reach the frame-part and other view commands without going to the main menu. The right-click should still finish an open stroke first. It should still do nothing while ink input is active.

Separately, the registration panel's mouse routing should sit with the rest of the registration panel code, not in the general mouse-handling code.

Today `OnRButtonDown` ignores the point it is given. It returns early when `gWorkCanvas.m_bInkActive` is set. Otherwise, if `m_bStrokeActive`, it finishes the stroke at `m_ptLast` and stops. The fix is to keep that order and then call `ShowContextMenu(device)` at the click point. The ink-active early return stays, so no menu opens over ink input. An unfinished stroke is closed before the menu appears, so no menu command acts on a half-made stroke.

I open the menu on the button-down rather than in `OnRButtonUp`. `OnRButtonUp` already deletes the nearest point in `kModePointEdit`, and I don't want to tangle the two. I still need to check whether the popup runs modally and swallows the matching button-up, because that decides whether point deletion still fires after a right-click in point-edit mode.

The frame-part commands the menu offers now get their enable state from update handlers in the main frame. So the menu no longer depends on the view's state at the moment it opens.

`RouteRegistrationMouse` comes out of this file. It probably belongs with the panel's drawing and layout code, and every caller needs checking afterwards.

Tests should pin down three cases:
- a right-click during a stroke finishes the stroke, then shows the menu;
- a right-click with ink active does neither;
- in point-edit mode, what happens to the point under the click.